Tests for the page image class reach straight into its internals: the picture and display pointers, the selection rectangle, and the view-state array with its current and top indices. Each time the image class changes how it keeps that state, these tests break. The change also lets a test leave the image inconsistent, for example a view state written with its indices set by hand, or pixels drawn on the display without the class knowing. The tests should work only through the image's public surface, so that they check behaviour and keep passing when the internals change.

In this file the streaming-load tests open a page and check its state by reading image.m_pPicture and pair.pImage->m_pDisplay directly. They compare those pointers to nullptr, dereference them to compare pixels, and pass *m_pDisplay to CDisplayLevels::IsCurrent and Build. One cache test also sets a range to erase by writing image.m_selection.m_rect and then calls EraseRange. The other test files do the same thing and go further. They write m_states[1] by hand and set m_nViewState and m_nTopState to 1. They read m_nViewState. One test calls setPixel on the display to leave a mark.

The reason is that CSBImage is being closed up. Its picture, display, selection and view-state stack are moving behind accessors, so the tests can no longer name those fields. The new calls I will use in their place are Picture(), Display(), Selection(), SetSelectionRect(), State(n), ViewState(), PushViewState() and PaintOnDisplay(). I still need to check in the class itself that they have the signatures the tests expect. Picture() and Display() have to return pointers, because the tests compare them with nullptr, test them for truth and dereference them.

The easy route would be to make the tests friends of the class, or to leave the fields public. That would keep the tests tied to the layout of the class, which is exactly what I want to end. The writes are where the choice matters. Setting m_states[1] and both indices by hand copies what the image does on a cut-out, and it skips anything else the push does, such as trimming forward history. Building a local VIEWSTATE and handing it to PushViewState lets the image keep its own stack consistent. It probably also matches the state a real cut-out leaves behind.

A direct setPixel on the display could skip the display generation and the shrink levels that watch it. Painting the same one-pixel mark through PaintOnDisplay, with the dirty rectangle given, keeps that bookkeeping honest. Likewise, setting the selection through SetSelectionRect lets the image react to the change. The translate-in-place call becomes "set the translated rectangle".

There are edge cases to keep. In the bad-file and cancelled-load cases, Display() must still return nullptr and Picture() must be empty. Otherwise the QCOMPARE against nullptr changes meaning. In the test that skips decoding on a cache hit, the erase still has to drop the cached entry, so SetSelectionRect has to leave the range exactly as the direct write did before EraseRange runs. I should also make sure the setter does not clear or change anything else when the tool is TOOL_RANGE. The fields m_bReady, m_bLoaded, m_bSaved and the view's m_sizeExtent stay as direct reads for now. Moving those can come later.

Most of what the tests pin down does not change: the early rows match the final picture, the levels equal a fresh Build of the display, a bad file leaves nothing to draw on, and a cached picture comes back unchanged. What the move adds is proof that the public surface is enough to express all of it. The zoom-extent and save-cut-out tests should give the same results after PushViewState as they did with the hand-set indices. A regression there would show that the push does something different from the old manual setup.